The host shim is missing cursor-position, async key-state, and control-ID queries. Code that asks where the cursor sits in a window, whether a key is down, or which control a handle belongs to has nothing to call. It should get harmless defaults, and a real ID for canvas controls.

Right now the shim covers user-value slots on window records, canvas repaint as a no-op, and the last-error pair. It has nothing that answers cursor position, key state, or a control's dialog ID. Callers that ask these questions, probably input or hit-testing code, have nothing to link against. In a headless host there is no real cursor and no keyboard, so I return an empty IntPair for the cursor position and 0 for the key state. Those read as "at origin" and "not pressed".

The control ID is different, because FindRecord already gives me the record. I return record->controlId only when the record exists and its type is RecordType::kCanvasControl, and 0 otherwise. That covers an unknown handle and a handle to a non-control window, and it avoids handing out a meaningless controlId for other record types. A test should pin down three cases: a canvas control gives back its ID, a plain window gives 0, and a bogus handle gives 0. The existing callers' declarations probably need a look.